Several places cut UTF-8 text to a byte limit: spectrum names on import, quoted text in messages, and table captions. Each has its own copy of the logic, and they disagree on what happens when the limit falls inside a run of stray continuation bytes. Cutting should behave the same everywhere.

Today SpectrumName cuts an over-long name at kMaxNameBytes. It steps back over at most three continuation bytes (kMaxContinuationBytes) to the start of a character. If it still lands on a continuation byte, it treats the bytes as no UTF-8 and cuts at the limit itself. QuotedText in messages and captionText do a similar back-off with a step counter and a cut > 0 guard, but they have no such fallback. After three steps they stop wherever they are, even on a continuation byte. So the same malformed input is cut differently depending on which path reads it.

I'll put one Utf8CutPoint(text, limit) in a shared utf8 header and have all three call it. Because SpectrumName and captionText will call it without checking length first, it must return the full size when the text already fits. I'll decide the four-continuation-byte case once. The only rule written down is SpectrumName's, which cuts at the limit. I'll keep that rule unless the message and caption paths relied on the other behaviour, which still needs a look. Then I'll drop isContinuation and kMaxContinuationBytes, keep isControl, and keep the trailing-space trim after the cut. Tests should cover text that fits, an exact fit, 2-, 3- and 4-byte characters straddling the limit, a run of continuation bytes longer than three, and a tiny limit such as zero.